The Qt implementations, the fakes, and the program wiring all sit together in one "platform" folder next to the abstract interfaces, which makes it hard to tell interface from implementation. Move them into separate folders by concern, leaving "platform" for the interfaces. This test also has to supply the pacing store that the services now carry.

This test includes QtFileSystem, QtSettingsStore and QtTextFileWriter from "platform/", and the fakes from "platform/fakes/". The desktop implementations are moving into "desktop/files" and "desktop/storage", and the fakes into a top-level "fakes" folder. The interfaces such as FileSystem stay under "platform". Every test, fuzz target and benchmark that names these headers has to follow, and the same goes for headers that were reached by a bare name like ResultsTable.h or FuzzSupport.h, which now need their folder prefix. I am moving files instead of adding forwarding headers. Forwarding headers would keep the old mixed layout alive and let new code keep using it.

The batch wiring now hands a pacing store to the services. So the RealFiles aggregate in this test, which builds its services from fake members, needs a pacing entry taken from the fake as well. Designated initializers have to follow declaration order, so it goes between answers and productIndex. A clean build of every target is the check. Any include path still pointing at "platform/Qt…" or "platform/fakes" will fail to compile.